A bounded search that crawls along for many iterations without converging uses up the fit's iteration budget. It also never hands over to a fresh search from its best point, so an estimate stuck near a bound stays stuck. Such a search should be cut off after a fixed number of iterations, scaled to the number of estimates. The fit should then search again with the same tolerance, provided restarts and room in the limits remain.

Today RestartRule::After stops on a user limit, on a checked minimum with no further decrease, or when restarts, evaluations or iterations run out. Otherwise a search after the first restarts only if it gained more than MinimumCheck::kMargin, or under the gradient-test exception. A search that I stop early on purpose may have gained little or nothing, so the gain test would end the fit. That is the wrong outcome: the point of stopping it is to start afresh. I will add a crawled flag to Ended. After that checks the flag once the restart-count and limit checks have passed, and returns a restart with ended.tolerance unchanged, whatever was gained. The cutoff is max(a least count, a per-estimate count times estimates). I put it in a static helper so that BoundedSearch can take it as fresh_start_after.

The test should build an Ended with crawled set and no gain (start_score equal to best_score) and expect a restart carrying its tolerance of 0.02. At kMostRestarts it should still refuse. The helper should return 250 up to 50 estimates, 255 at 51, and 1020 at 204, which pins down the floor, the boundary and the per-estimate rate.